The pop-up button used to pick things such as a timer or an action misbehaves with long choices and with the keyboard. A long timer title stretches the button, and with it the window, and in the open menu it can run off the screen. When the button has keyboard focus it is hard to see. Pressing Return on it can fire the dialog's default button instead of opening the menu. A long title should be cut to fit in both the button and the menu, with the whole text still reachable. Focus should be clearly visible, and Return should act on the button itself.

Today PopUpButton sets its text straight from the selected action's text. sizeHint takes the widest item's advance plus 40 with no upper bound. A single long timer title therefore makes the button as wide as that title, and the layout widens the window to match. The menu items use whatever text they are given, so QMenu sizes itself to the longest entry and can reach past the screen edge. paintEvent calls QPushButton::paintEvent and then draws the arrow on top, so the label is whatever the style draws from text(). With the width capped, that text would just be clipped with no sign that anything is missing.

I cap the width in two places. sizeHint gets a ceiling of 300 pixels, and menu items get their own limit of 480, wider because a menu has more room than a form row. For the button, I stop delegating to QPushButton::paintEvent. Instead I build a QStyleOptionButton with initStyleOption, replace its text with an ElideRight version fitted to width() minus 36 (the left padding plus the arrow's area), and draw CE_PushButton through a QStylePainter. The arrow painting then continues on the same painter. Eliding at paint time, rather than storing shortened text, keeps text() whole, so accessibility and tests still see the full title. When the elided text differs from text(), the whole title becomes the tool tip. Otherwise the tip is cleared, and it is only set when it changes, so repaints do not churn it.

For the menu I elide each item when it is added, in both addItem and addItemWithTitle. The cheap check measures only the first 480 characters, so a huge string is not measured in full, and items that fit are left alone. A shortened item keeps its whole text in a dynamic property and as its tool tip, and menu_->setToolTipsVisible(true) lets those tips show. updateTitle must then read that property instead of item->text(); otherwise the button would show an already-truncated string, and the tool tip would never hold the full name. Items without the property fall back to text().

Keyboard handling is separate. QPushButton is autoDefault inside dialogs, so Return can end up triggering the dialog's default action instead of opening the menu. setAutoDefault(false) stops that. Return then acts on the focused button, which another part of the app is also being taught to honour. For focus visibility I add a :focus rule with a 2px border in palette(highlight). To keep the text from jumping, the padding shrinks by one pixel on each side, matching the extra pixel of border.

One edge case: sizeHint still measures item->text(). For elided items that is the shortened text, which is fine because the cap applies either way. The cap only lowers the hint, so a layout can still stretch the button wider, and the elision budget follows the actual width().

Tests should pin down three things. With a very long title selected, the button's sizeHint stays within the cap, its text() is the whole title, and its tool tip holds the whole title. The menu item's text is shortened, while its tool tip and the selected title are whole. Return on a focused pop-up opens its menu without the dialog's default firing. A keyboard walk of the action editor should also pass through these buttons in row order.